The errors table, which lists every code and text the kit hands over, is moving out of the README into a document for host developers, docs/host-developer.md. Broker-side material is moving to a document for fleet operators. The consistency test still reads the README. Once the table moves, the test would stop finding it and would no longer catch drift between the kit's error texts and the documented table. The test should follow the table.

readmeErrorRows opens PELK_SOURCE_DIR plus "/README.md". It scans for the "Errors" section and collects (code, text) pairs from its rows. The test TheReadmeTableHoldsEveryCodeAndTextTheKitHandsOver compares what the kit hands over against that set, in both directions, and the helper expectListed checks that a single error is in it. With the table now in docs/host-developer.md, the file path has to point there. I keep the row-parsing logic as it is and assume the table keeps the same section heading and backtick format. That needs a check in the new document. If it drifts, the set comes back empty and the test fails loudly, which is an acceptable guard.

I also reword the failure message so it names docs/host-developer.md. Otherwise a failure would send the reader to the wrong file. I rename the test to TheErrorsTableHoldsEveryCodeAndTextTheKitHandsOver and adjust the comments. I leave the helper name readmeErrorRows for now. Renaming it is cosmetic and touches every caller.

The C header and the C++ class comments that point readers to the README's "Errors" section need the same update. So does the publishSave comment about "The broker side", which now lives in docs/fleet-operator.md. The test itself should still pin down the round trip: every handed-over code and text is a row in the table, and every row is handed over.